On a Wayland session the game starts Qt without any check on whether Qt can use that window system. Without the Wayland plugin, or with a -platform or QT_QPA_PLATFORM naming a missing plugin or a display that isn't there, Qt aborts. Prefer XWayland when it is present. Otherwise print one plain line saying what is missing and how to fix it.

Right now main asks desktopSessionAvailable(), which only checks whether DISPLAY or WAYLAND_DISPLAY is set or QT_QPA_PLATFORM names a platform. When none of these holds it prints kNeedsDesktopMessage and returns 2. That check is too coarse. It counts a session as fine when Qt has no plugin for it. It also accepts any named platform, even one whose display is absent or whose plugin isn't installed. I'll split this in two. One part reads the session: the platform the player named (from -platform in line.qtArguments or from the environment), whether X11 and Wayland displays exist, and which plugins are installed. The other part is a pure decision. It returns either a platform to export as QT_QPA_PLATFORM or a one-line refusal, and main keeps exit code 2 for the refusal. Keeping the decision pure lets it be tested without touching the environment, so the old environment-juggling test goes away.

The edge cases are these. With both displays present, xcb is the default. The player's own choice is respected and never overridden. A list separated by semicolons is allowed, and only one entry in it has to work. Options after a colon, as in offscreen:size=..., are ignored. Name matching probably ignores case, since "Wayland;xcb" is accepted. An unknown plugin name lists the plugins that are there. When Wayland is the only session and its plugin is missing, the message should tell the player to install qt6-wayland. If the choice came from the command line, the message should say to leave out -platform. Tests should pin down each of these cases and also check that no refusal contains a newline.